The keyboard commands of the render host write their camera, speed, rotation-step and spacing readouts straight into the main window's statics by hard-coded control IDs, and they ask the exit question themselves. The same start values (grid distance, camera speed, one degree, spacing, preset view) are also repeated as literals in several places. The render host should report to the main window's status area through one narrow seam, and there should be one shared source for the start values. That way the two cannot drift apart, and the host can be tested without a real window.

Today HandleKeyDown takes a QWidget* window. Its helpers, RefreshReadouts and StepSpeed, look up statics by numeric IDs from a private enum (1004 through 1019, 1067 to 1069) and format the text themselves. The header of CSceneView initializes m_rotationStep, m_cameraSpeed, m_gridDistance, m_presetView and m_viewSpacing with the literals 0.017453292f, 0.1f, 81.0f, 1.0f and 0.3f. The main window and the test helpers repeat those same literals. This couples the view's key handling to the widget layout of one window, and it spreads the start values across files.

I am moving the readouts behind an IKeyboardSink interface. It covers ShowCamera with a CameraReadouts bundle, the speed, the rotation step, the spacing, and ConfirmExit. The window side implements it as CStatusReadouts, which writes the statics by ID from a shared panels/ControlIds.h. CSceneView holds the sink as a plain pointer behind SetKeyboardSink and KeyboardSink(), and it is null by default. I could have kept passing the window and only centralized the IDs, but the view would still know the window's layout and the modal seam. A sink keeps that knowledge on one side. Every caller has to tolerate a null sink: nothing is shown and the exit key asks nothing. RefreshReadouts already guards for this, but StepSpeed does not. The member initializers in the header take their values from model/StartValues.h, so the header includes that file and view/KeyboardSink.h.

The main window wires m_statusReadouts into the view right after it creates it. The test ReadoutWindow builds its own CStatusReadouts. Tests should pin that key presses produce the same static texts through the sink as before, and that a host with no sink neither crashes nor prompts. They should also check that a freshly built host's defaults equal ApplyStartSettings.